The point-to-point whiteboard's control tests do not act the way a user does. They build the board by hand, set its "live" and "changed" flags directly, and call the bar's colour routine themselves, so they say little about how the real board behaves. Save on this board also needs a clear, tested result. Pressing save should write the board as an XWB document to the file the user picks and count the board as saved. A cancelled save dialog leaves the board changed. A board saved since its last change closes without offering to save.

The fixture builds a CDlgDFP2PWhiteBoard with new and sets the peer. It forces m_bBoardLive to TRUE, calls CreateBoard, shows the window and calls CreatePageForP2P, then owns the board through a unique_ptr that TearDown resets. Several tests then change state directly. They assign Surface()->m_nTool. They clear m_bContentChanged "as after saving". They call ShowSelectedColor(kRed). They call AppendNewPage and set m_nCurPageNo. They set m_bBoardLive to FALSE to stand for a dropped session. None of this goes through the paths a user or the module actually takes, so a broken tool button, save button or session-end handler would go unnoticed.

I want every step to go through the real entry points. The board should come from the module when a P2P-created conference result arrives, and the session should end through a peer-end result. Tools should be picked by clicking their buttons, selection made with a click that lets the tracker go, pages added with the new-page button, and saving done through the save button and its file dialog. These belong in the shared SisterBoardTest fixture as OpenP2PBoard, EndP2PSessionOf, UseToolOn, SelectAt and SaveP2PBoard, because the surface tests need them as well. Once the module opens the board it also owns it, so the test keeps a raw pointer and drops its own TearDown. UseToolOn has to skip a disabled button, since the current tool's button is disabled. Saving needs a board-level save routine, next to OfferToSave, that writes BoardDocument to the chosen file and clears the changed flag. It returns FALSE and keeps the flag when the dialog is cancelled or the file is not written.

Faking the bar colour tests nothing about selection. Instead, the test picks red, draws a rectangle, switches the drawing colour to blue, and asserts the bar shows blue. Then it selects the rectangle and expects the bar to show red. In the recolour test, a real save takes the place of clearing the flag. The selection must still hold after saving, or the blue swatch would recolour nothing, so I assert that.

There is a new test for the save button. It draws a line and keeps its ID. It presses save and cancels the dialog, and the board must still be changed. Then it saves to a freshly removed temp path and reads the file back, expecting `<xwb oper="create"` and the line's ID in it. Last, it closes the window and pumps messages. No new message box may appear, and the module's m_aP2PWhiteBoards must end up empty.

The page tests change in small ways. Two clicks on new page must leave the surface on page 3, which I assert rather than set. In the session-down test, one new page leaves the board on page 2, so the jump while the session is down goes to 1. It must turn the page without sending anything. After the controls come back, "5" must leave the page at 1 and keep focus in the box.

The point-to-point surface tests should move to a relayed two-board fixture that uses the same helpers. Any other tests that construct boards by hand probably need the same review.